When the helper cannot read its credentials from the keychain, the link client answers the app with a protocol violation and the cause is lost. The user gets no hint of what went wrong. The helper should write a readable cause to its standard error, naming the keyring and what to do, and never any secret, while still answering with a protocol violation.

Right now clientCreate builds an MCPHelperCredentials straight from MCPHelperCredentials::defaultParentIdentity. It hands that object to the rest of the client. When the keychain lookup fails, the error surfaces to the app only as a protocol violation. Nothing records the KeychainClientKeyStoreError or its status, so nobody can tell a locked keyring from a missing item. The error type is getting a cause() sentence meant for diagnostics. I want that sentence written on the helper's standard error. The protocol answer should stay what it is.

I'll wrap the credentials in a KeychainFailureReporting decorator and give it MCPDiagnostics::report as the sink. The decorator hooks in at construction, so MCPHelperCredentials stays free of any logging dependency. It also keeps clientCreate's try/failure shape as it is. The decorator probably has to implement the same credentials interface the consumers expect, and that still needs a check. A test should check three things. A keychain failure still reaches the app as a protocol violation. The reporter receives exactly cause(). Non-keychain failures are not reported this way.